The formula box is read-only, but screen readers reach it through Qt's stock text-edit accessibility, and that goes wrong in two ways. After a figure is picked, a reader still asks about its text at offsets from the previous figure. Those offsets can lie past the new, shorter text, and such queries probably write warnings to the application's log. The stock interface can also edit the text, which a read-only box should never allow. The box should answer any such query quietly, edit nothing, and let a reader walk it line by line, landing on each line's start.

MultiLineEdit is a QTextEdit showing lines that wrap at the box's width, and it has no accessibility interface of its own. So it gets Qt's generic one. The current comment admits that this interface edits the text anyway, and the textChanged handler puts such an edit back by calling showLines(shown_) whenever, with showing_ unset, the plain text differs from shownPlain_. A reader keeps the offsets it learned for the old text, so after a pick it asks at the old length, one below it, one past it, or -1. The generic interface probably does not clamp these, and that is where the log messages come from.

I can't change how QTextEdit's built-in interface behaves from a subclass. Silencing the messages would only hide the out-of-range handling. So I'll write a MultiLineAccessible and register its create function once with QAccessible::installFactory, from a function-local static in the MultiLineEdit constructor, so that every instance is served by it. That interface clamps offsets, reports line boundaries from the wrapped layout, and edits nothing. I'll keep the textChanged guard as a fallback and reword its comment to match.

The tests need to pin down two things. First, walking with textAfterOffset at LineBoundary from offset 0 should visit exactly the starts of the laid-out lines that fall below characterCount. The walk stops once a start reaches characterCount, and its length is capped by the line count so a broken interface can't loop forever. Second, across a run of picks, every text, boundary, rect and attribute query at the stale offsets, including -1, must leave no message. I'll catch messages with a message handler and put the old handler back through qScopeGuard. Any message caught becomes a test failure, at every zoom level.